The autotune screenshot tool only runs offscreen, and it only saves the page each test outcome ends on. Reviewers cannot see the wizard's opening steps: the first page, the warning, and the spinning-test page. They also cannot see how any page looks on a real X display at a higher DPI, where text is scaled and may be cut off. I want the tool to also save those three early steps. It should also be able to render on its own 1920 × 1080 virtual X display at a DPI I choose. That would give us by-eye checks matching what desktop users actually get.

Today the tool forces the offscreen platform whenever QT_QPA_PLATFORM is empty, builds a QApplication, and then reads OUTDIR from app.arguments(). For each Scene, shoot starts a ControllerSimulator, connects a Kelvara model and KelvaraCom link, drives an AutotuneWizard with accelerated clocks, and saves the final page. Nothing records the steps before a test starts. Offscreen rendering also hides any scaling problems a real xcb display at a higher DPI would show.

For the display, the project already has a VirtualDisplay helper used by the window-fonts test. It gives a 1920 × 1080 Xvfb of its own. The update screenshot tool is getting the same treatment, so I'll parse the arguments the same way in both tools: an optional --xcb, an optional --dpi N defaulting to 96, and exactly one remaining argument that must not start with a dash. The catch is ordering. The platform and the display have to be set up before QApplication exists. That means I can no longer take the arguments from app.arguments(); I build my own QStringList from argv first. The VirtualDisplay object lives in main for the whole run so the server stays up until exit. If start() fails, I print its errorString and return 1. Without --xcb the offscreen fallback stays as it is. I reject a DPI that parses to zero or less, since toInt yields 0 for junk. One edge case remains: a trailing --dpi with no value is left among the arguments and then trips the one-argument check, which gives the usage message. That's acceptable.

For the early steps, the simplest way is a separate wizard built on the same model and link before the scenario's wizard. Show it, save a grab, click the "next" button, save again, click again, save the third picture, then delete it. I do this only once, for the first scene, by passing a flag that is true when the scene is the first element of the array. This keeps the steps on a connected simulator, so the first page reflects a live controller, without repeating the work for every outcome. I'll pull the grab-and-save into a small save helper. It calls processEvents first so pending layout and paint happen, prints the path on stdout, and reports a failure on stderr.

There is a risk in the second click. On the spinning-test page the wizard may start work right away, and this throwaway wizard has no accelerated clock. Deleting it straight after the picture should stop that, but I need to check that AutotuneWizard's destructor cleanly stops any test it started. I also need to check that it leaves the link in a state the scene's own wizard can use afterwards. The button helper can return nullptr, and I call click on its result without checking. If the object names change, that would crash rather than fail cleanly. I'll accept that for a development tool, but it is worth a look.

The file names 0a-, 0b- and 0c- sort ahead of the numbered outcome pictures, so the output folder reads in wizard order. The header comment needs updating to describe --xcb, the DPI, and the extra steps.

To verify: running offscreen should still produce every outcome picture plus the three step pictures. Running with --xcb --dpi 144 should produce the same set, scaled. Bad arguments should exit with 2 and print the new usage line.